The engine still cannot read knowledge-base source text. A host has no way to hand it a CLIPS-style program and have the definitions installed and the top-level calls run. It also cannot get back a single parsed value, call or function, and has nowhere to receive the engine's printout. Global variables (defglobal) are not supported either. The engine should parse text through one long-lived parser that a host can configure, for example its error handling and error limit, and that a descendant can replace for another dialect. It should bind globals in its root context and pass standard output to a host callback.

Today TDeducer owns its variables table, its user functions and a root TKbContext, and it adds its default packages in the constructor. It has nothing that reads source text, nothing that tracks defglobal definitions, and no output channel. TEngineVariables is a plain TValueHashTable that only remembers its engine. It has no printable form of its own.

I want a single parser per engine, created lazily through a virtual NewParser so that a subclass can substitute a different dialect. The tokenizer needs the same treatment through NewTokenizer, with overloads for a stream and for a file. I considered building a fresh parser for every call to Parse. That would lose the parse events a host attaches to it (OnParse, OnParseFunCall). It would also drop the error settings. So the engine keeps the parser and only swaps its stream. Because a function that runs during a parse may itself call Parse, each entry point must save the parser's previous stream and restore it on exit, including exit by exception. The error-handling and max-errors options live on the engine, defaulting to ehRaiseImmediate and 10. Their setters forward the value to the parser when one already exists, so the options apply whichever order the host sets them in.

Global variables deserve their own table type, TGlobalVariables, derived from TEngineVariables. The alternative is a hook inside Parse, but then SetGlobalVariables and direct Put calls would go around it. Overriding Put means every definition binds immediately through ResetGlobalVariable. Clear empties the table and also clears the root context's bindings. ResetGlobalVariable is virtual. When the initial value is a function call, it runs the call in a child context pushed from the root, so the call's own bindings and any "return" stay out of the root. A null result binds FCNil. TEngineVariables gains a GetToString that prints one pretty-printed entry per line through the engine.

PrintOut takes a logical name. An empty name or "t" is standard output, which goes to OnPrintOut and is dropped silently when no handler is set. For any other name with no handler, it raises SNoSuchFunction "printout". I need to check how existing output functions call into the engine so they go through this.

Destruction needs care. During teardown no event may reach the host, so the destructor sets OnPrintOut to null and clears the parser's events right after BeginDestruction. The global table must go before the context it clears, so it is reset ahead of Context_. The parser is reset last. The constructor creates GlobalVariables_ after Context_. The header must include parser/KbParser.h for TKbParser, TKbTokenizerStream, TErrorHandling and TPrintOutEvent. I'm also dropping the stub PrettyPrint overloads for calls and functions from the engine source, and I need to confirm that their declarations and callers are handled to match.

Tests should pin down several things. Parse installs definitions and echoes call results to OnPrintOut. A nested Parse called from inside a running function leaves the outer parse intact. After an error, whatever was installed before it stays. A defglobal whose initial value is a function call binds the result in the root context without leaking the call's bindings. Clear on the global table removes the root bindings. PrintOut to a non-"t" name with no handler raises SNoSuchFunction. Changing ParserErrorHandling after GetParser reaches the parser. Destroying the engine with handlers attached fires no events.